A capture recognition can be replaced by a newer one, but nothing today tells them apart. A caller still waiting on an old recognition keeps waiting, or can pick up a signature meant for the new one. An old caller's end can also stop the recognition that replaced it. Each recognition must be identifiable. Its wait should end with nothing once it is replaced, and ending a replaced recognition must leave the active one untouched.

Right now BeginRecognition returns nothing and resets the schedule, the origin and waiting_, then sets recognition_active_. WaitForSignature only checks recognition_active_ and the stop token, and its wait predicate only checks whether signatures_made_ changed or the flag dropped. If a second BeginRecognition comes while the first recognition's waiter is blocked, the flag never drops, so that waiter stays parked. Worse, it may pick up the new recognition's signature. EndRecognition() also clears the flag whatever recognition it was meant for, so a late end from the old owner kills the new one. I could try to infer replacement from signatures_made_ or from the flag alone, but neither changes when one recognition replaces another. So I'll keep a counter, recognition_, under lock_. BeginRecognition bumps it, notifies signature_made_ and returns the id.

The wait and the new EndRecognition(id) then compare ids. The wait's predicate becomes "a signature was made, or this id is no longer current". The waiter clears waiting_ only if its id is still the latest, so it doesn't disarm the new recognition's wait. EndRecognition(id) does nothing unless the id matches. I'm keeping the no-argument EndRecognition for callers that just want whatever is active ended. Every caller of BeginRecognition and WaitForSignature has to pass the id along: the listen path, the benchmark and the tests. A test should replace an armed recognition and see the old wait return nothing. It should end the old id and find RecognitionActive still true, get nothing from a wait on the stale id, and find that ending the new id clears RecognitionActive.